Repainting the 3D tree view always recomposes and copies the whole scene, even when only a small part of the window is damaged. Render already limits its drawing to the rectangles the moving toys changed, so the repaint should also cost only the damaged area. A clipped repaint has to give exactly the pixels a full paint would give inside the clip and leave everything outside it untouched. That holds when the clip lies partly or wholly outside the control and when it is made of several rectangles.

Today TD3DScene::PaintTo copies the whole background into compose_ with one memcpy. It then draws the whole device surface over it and draws all of compose_ onto the canvas at (x, y). TControl0::paintEvent opens a QPainter on the widget without setting a clip from the paint event, so Paint cannot learn which region is being redrawn. The toys' own animations step on a still tree, now about thirty times a second by the idle comment, so this full-size work on every small repaint adds up.

I will have paintEvent set the event's region as the painter's clip. PaintTo then intersects its own rectangle, (0,0) to size_, with the canvas's clip bounding rect aligned to whole pixels and moved into scene coordinates by (-x, -y). An empty result returns early, which handles a clip entirely outside the control. The background is copied row by row over just that rectangle, four bytes a pixel as in the same-format copy, and the surface and the composed image are drawn from that source rect only. I use the bounding rect rather than walking each rectangle of the region. It costs at most some extra pixels between disjoint rectangles. The painter's own clip still keeps anything outside the real region off the canvas, so the output stays exact, and the code stays simple.

The test renders a sphere and paints it whole onto a black image offset inside a larger canvas. It then paints again with several clips: one over the sphere's edge, one across the control's top-left corner so the rectangle is cut by the control's bounds, a two-rectangle region, and one wholly outside the control. Every pixel must match the whole paint where it lies in both the clip and the control, and stay black everywhere else.